The editor's look-and-feels have drifted. Two separate button looks, one for RANDO and one for TUNER, M/S and the advanced toggle, draw the same grey rounded button in two ways. The preset bar's look uses an abbreviated name. The picture knobs have no test that pins where the image lands in a non-square slider or how far it turns. I want a single grey-button look that covers both behaviours, consistent naming, and one picture-knob look that works for the amplifier knobs and for knobs that stretch to their slider. Tests should pin the placement and the turn, so that later changes cannot quietly move or skew the knobs.

Today there are two grey-button classes. The one the test fixture reaches through getPresetSelectorButtonLookAndFeel() fills a rounded rectangle with per-corner rounding, adds a sheen while toggled on unless "suppressToggleOverlay" is set, and adds an overlay while pressed. RandoButtonLookAndFeel draws a background only while the button is hovered or pressed. Both draw the same grey shape and differ in when they fill it and in their text size: 21 pt for TUNER and M/S, 18 pt for RANDO. PresetBarLNF is the one look whose name does not end in LookAndFeel.

I plan to fold the two button classes into one GreyButtonLookAndFeel with a Kind: filled, or filledWhileHovered. A base class with two subclasses would keep the near-copy of the rounded-rectangle code, and the kinds differ only in a few decisions, so an enum in one class is simpler. The filled background moves into a local helper, and drawButtonBackground returns early for that kind. I also rename PresetBarLNF to PresetBarLookAndFeel and wrap the ui code in namespace keltav, which is why this test file needs a using-directive. The helper getGreyButtonLookAndFeel() replaces getPresetSelectorButtonLookAndFeel() at call sites such as the advanced toggle in AmpView. Any remaining uses of the old names need a look across the project.

The test file follows the renames. ButtonFixture now builds on getGreyButtonLookAndFeel(), and its existing assertions still stand, including the 0xB2 mean-alpha check for the disabled fill. The RANDO test keeps using getRandoButtonLookAndFeel() and is renamed to describe the hovered kind. In the font table, the "TUNER and M/S" row still expects Montserrat Medium at 21, and RANDO still expects 18, so the merge must keep the text size per kind.

The knob side is the new part. AmpView's KnobLookAndFeel becomes ImageKnobLookAndFeel with a Placement. wholePixelSquare fits the image into a square, and AmpView asks for that. sliderBounds stretches the image to the slider's full rectangle, probably for knobs elsewhere that fill their slider. A single class with a placement switch avoids two rotary drawers that share the angle calculation and differ only in the destination rectangle.

The edge case that matters is a slider that is not square. On a 40 by 30 area the square placement must leave the left edge empty. The stretched placement covers it at rest. After a quarter turn the stretched image is 30 wide, so it no longer reaches x = 0. The turn has to follow sliderPos between the start and end angles, so position 0 is upright and position 1 is a quarter turn clockwise when the end is pi/2.

The test paints a 20 by 20 blue image with a red mark at its top and calls drawRotarySlider directly. For both placements, it checks that the mark sits near (20, 2) at the start and near (32, 15) after the quarter turn, read as a mostly red and not blue mean colour. It also checks whether the mean alpha of a 3 by 6 strip at the left edge is above 200. Four cases cover it. Reading the result from pixels keeps the test independent of how the transform is built.